When an application updates a whole rowset through a cursor, with SQLSetPos(0, SQL_UPDATE) or SQLBulkOperations(SQL_UPDATE_BY_BOOKMARK), the driver sends one statement per row. If the connection drops partway through, the application needs to know, row by row, what happened. Rows whose update was acknowledged should be marked updated. The row whose statement went out with no answer should be reported as possibly changed, with a diagnostic tied to that row. Rows never sent should be marked as errors. Today nothing pins down this behaviour, so a regression would go unnoticed and could mislead applications about data that may already be committed.

The lost-answer integration tests already cover a lone statement and a text of several statements cut mid-flight, and a keyset cursor losing its link while it opens. None covers a positioned update of a multi-row rowset. For a rowset update the driver issues one statement per row. A cut there is the hardest case to report honestly, because some rows are done, one is in doubt, and some never left. I want a test that sets the driver's status array and diagnostics against what the server actually holds.

The setup I have in mind fills the table with five rows, ids 1 to 5 with v set to 'v' followed by the id. The test connects through CuttingProxy and opens a keyset-driven cursor with SQL_CONCUR_VALUES, a rowset of kRows = 5, and a row-status array. It turns on variable bookmarks so the same cursor serves both SQLSetPos and SQLBulkOperations by bookmark. It binds column 0 as SQL_C_VARBOOKMARK along with id and v, then fetches the first rowset and asserts that all five rows came back. Each v buffer is rewritten to u1 through u5, and each id length is set to SQL_COLUMN_IGNORE so only v is updated. I loop over both entry points with a SCOPED_TRACE, since they are probably separate code paths in the driver and both need the same guarantee.

The cut goes on the proxy armed on the text 'u3', so the third row's statement reaches the server. The arming predicate checks with psql that row 3 really reads u3 before the link is dropped. That makes the in-doubt row truly changed on the server, which is the worst case for an application that would otherwise assume the failure means nothing happened. The call must return SQL_ERROR, and proxy.Cut() must report that it fired, or the rest of the test means nothing.

For the assertions, the diagnostics must hold a record whose row number is 3 and whose text contains "is not known". I scan all records instead of only the first, because there may be a connection-level record too and its order is not something I want to fix. The status array must read exactly SQL_ROW_UPDATED twice, then SQL_ROW_ERROR three times. Row 3 gets an error status, not updated, because its outcome is unknown, and the diagnostic record is what says so. Finally, psql must read back u1,u2,u3,v4,v5, so the claim that rows 4 and 5 never went out is checked against the server and not just trusted from the driver.

A few edge cases matter here. The table is truncated and refilled at the start of each loop iteration, so the second pass does not see the first pass's u values. The proxy and DmSession are also created inside the loop, so each pass gets a fresh connection after the previous one was cut. The v buffers are 8 bytes, which is plenty for "u5" plus the terminator. The HangGuard of 120 seconds covers both passes in case the driver blocks waiting for an answer that never comes.

If the driver does not yet set row 3's record or status this way, the driver's rowset update path will need changes too. Probably it must track which row's statement was in flight when the link failed and attach a row-numbered "may have run" diagnostic to it. That is outside this test, and it still needs a look once the test runs against the current driver.